Base64 encoding is written out by hand in more than one place in the tooling. One copy sits behind a small base64Encode helper in this file. Another, in a separate file, writes particle texture image data into plists. The copies are nearly identical and can drift apart. The project should have a single base64 encoder that every caller shares, and the output should stay the same.

Today base64Encode walks the Bytes in groups of three. It packs each group into a 24-bit value and emits four characters from the standard alphabet, with '=' standing in for missing trailing bytes. The particle writer's local base64 function holds the same loop, only without the reserve call. Two copies of one algorithm is the real problem. I'd rather move the logic into core/base/Base64.h as e2d::base64Encode, taking a pointer and a length, than have one tool call into the other's anonymous-namespace helper. The local base64Encode stays as a thin wrapper so its callers here don't have to change, and the particle writer calls the shared function directly.

The padding rules have to carry over exactly: one leftover byte gives "==", two give "=", and empty input gives an empty string. With an empty vector, data() may be null while the size is zero, so the shared encoder must not dereference anything in that case. A test should pin down the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and one input with high-bit bytes, to catch sign-extension mistakes.